When the OK handler in the start screen copies a selected construction from the library into the project folder, it goes through its own separate copy helper. That copy step should use the platform's shared folder-tree copy, so this path copies folders the same way as the rest of the program.

Right now KojiOk_Click builds the source path from core::LibraryPath() and the selected name c. It then calls Folder_CopyComplete(from, folder, c), which takes the parent folder and the name separately. The progress bar shows before the call and moves to 9 after it, and the result lands in the boolean copied. The cause is mostly duplication: this is a private copy routine living beside the platform layer. I want one routine that owns recursive copying and its failure reporting, and platform/treecopy.h already offers plat::copyTreeNew.

The shared function takes a full destination path, so I build it with plat::joinPath(folder, c), the same way `from` is built. It still returns a bool, so the code that reads copied stays as it is. The name suggests the target must not exist yet. I still need to check how it behaves when folder/c is already there, and confirm that the old helper's handling of that case matches or is handled earlier. I also move the core/settings.h include into sorted order. A test should copy a small nested tree into a fresh project folder and check every file arrives. It should also check that a failed copy returns false through copied.